When an LZ4 frame with blocks over 64 KiB is decompressed, the thread's frame context is let go after that input, but its large buffers were allocated from the C library's heap. Each such input therefore returns big buffers to the heap, and the next one allocates them again. The rest of the library keeps large working memory in per-thread blocks, and parallel jobs now share blocks between workers. LZ4 contexts should take part in that scheme so that their buffers are reused. Running out of memory inside LZ4 should also surface as an allocation failure, not as a decompression error.

Today thread_lz4 creates its context with LZ4F_createDecompressionContext, so every buffer the context grows for large blocks comes from malloc. The slot comment says a context that read blocks over 64 KiB is dropped after that input, following the io::thread_memory policy. That keeps an idle thread small, but the buffers go back to the C heap. The next large-block frame on that thread, or on another worker of the same parallel job, pays for fresh allocations again. The rest of io::thread_memory exists to avoid exactly that. The parallel preparation now hands its workers a shared set of blocks, so routing LZ4's memory through thread_memory would let one worker's freed buffer serve another.

LZ4 has an advanced creation call, LZ4F_createDecompressionContext_advanced, which takes an LZ4F_CustomMem with allocate, zeroed-allocate and free callbacks plus an opaque state. It sits behind LZ4F_STATIC_LINKING_ONLY, so I need to define that before including lz4frame.h. Whether io/decompress.hpp already pulls the header in without the macro still needs a look. I prefer this over keeping the context alive longer, because holding large buffers per thread is what the 64 KiB rule is there to avoid. With custom allocation the context can still be dropped, and its memory lands in the thread's kept blocks, within their limits.

The free callback only receives a pointer, while thread_memory::give_memory wants the block's size, and take_memory may hand back a larger block than asked for. So I put a 16-byte header in front of each allocation that records the block's real size. Sixteen bytes keeps the returned pointer as aligned as the block itself for LZ4's purposes. The callbacks are called from C, so nothing may throw through them. The allocate callback catches bad_alloc and returns nullptr, the zeroed variant clears the requested size only when it got memory, and free ignores null. Creation that returns null becomes bad_alloc.

An allocation that fails in the middle of LZ4F_decompress comes back as an error code. The loop today turns every error into IoError::decompression with the library's message. I check first for LZ4F_ERROR_allocation_failed and throw bad_alloc, so out-of-memory behaves as it does elsewhere and is not reported as corrupt input. The thread_local context may be destroyed at thread exit, giving memory back while the thread ends. That ordering probably needs a check against what thread_memory already supports. The slot's comment gains a note that the buffers return to the thread's blocks.

A test should decompress a frame declaring large blocks twice on a fresh thread. After the first run the thread's kept bytes should include the context's buffers, and the second run should reuse them rather than grow the heap. A test under a job's shared set should show a worker keeping nothing. If a failing allocator can be arranged, a test should also confirm that failure surfaces as bad_alloc rather than a decompression error.